In the invoice report's summary band, the per-currency totals for VAT and gross are drawn in boxes wider than their own columns. With large amounts, such as a 25.000,00 DM invoice giving sums like 4.845,00 DM and 30.345,00 DM, the VAT sum spills left into the net column and the gross sum into the VAT column, so the totals run into each other. Each VAT and gross sum should stay inside its own column, right-aligned with the amounts above. Long values should be set smaller rather than overflow. The band should still fit every currency line.

Right now buildLayout gives negesamt, mwgesamt and brgesamt the same 33.3 mm width, each ending at its column's right edge (netEnd, vatEnd, grossEnd). All three use Fit::Grow and rowPitch line spacing. The net sum has free space to its left, so 33.3 is harmless there. The VAT and gross columns are probably narrower than that, so those two boxes begin inside the column to their left. A long sum then lands on top of its neighbour. Fit::Grow likely makes this worse, since it lets the box expand to whatever the text needs instead of keeping it in place.

My fix is to keep sumWidth for the net sum only. VAT and gross get a width of grossEnd − vatEnd − 1.0, leaving a millimetre of gap, and each is placed so it still ends at its own column edge. I drop Fit::Grow from all three. With the default fit, a long value is set smaller inside the fixed box rather than widening it, which is what I want in the narrow columns. I could have just shrunk the font for the whole band, but then short sums would also change, and the net column doesn't need it. I assume the VAT column is as wide as the gross one; that still needs a check against the column positions. Without Grow, the boxes no longer grow taller for several currencies. So QRBand4BeforePrint, once the joined texts are set, has to set each box height to the line count times lineSpacing. It also sizes QRBand4 to that height plus negesamt->top above and below. The line count is at least 1, so an empty Totals still leaves a one-line band.

The test should use amounts big enough to overflow the old boxes, as the large DM invoice does. It should check that each sum's text is still complete in the output, in currency order. It should also check that each right edge matches its column header, and that the VAT and gross sum rectangles don't overlap their left neighbours.